The port-diagnosis tests split one behaviour across two small cases. What a missing device reports is checked once with devices present and again, separately, with none present. Across the suites we are trimming near-duplicate tests so there is less to read and maintain. I want a single test to cover the missing-device report: it names the path tried and lists the devices that exist, or says none are present. An empty path should still count as missing. Production behaviour must not change.

Today one test examines `ttyUSB7` against the fixture's populated `list`. It expects `Reason::Missing`, a "Device tried: " line with the path, and the existing devices listed, including the by-id link and `/dev/ttyACM0`. A second test clears `list.ports`, examines `ttyUSB0`, and expects "No serial devices are present.". It also expects that `Examine("")` is `Missing`. Both describe the same report, just with and without devices around, so I'll fold the second into the first and rename it to end in "IfAny".

I'm keeping these as sequential assertions in one body. A parameterised test would be heavier than two cases need, and the assertions differ in shape. After the first checks I clear `list.ports` and build a fresh `PortDiagnosis(list)`. That avoids depending on whether the first instance copied the list or holds a reference to it. The first result is a const `f`, so the second needs its own name; I'll call it `none`. I keep the exact message texts and the empty-path check, so nothing the old pair covered is lost. No production code changes. The other suites are getting similar trimming, with redundant or implementation-detail checks dropped. This file only needs the merge.